The editor rules carry their own "is this text?" check, both a zero-byte sniff over the first 4096 bytes and a local-file variant. Meanwhile the document preview and the local editor each repeat nearly identical bounded-read-and-decode code. These copies can drift apart, and the explorer editor and the preview need different sample sizes, with the preview also wanting strict UTF-8. I want a single shared text-detection and bounded-read facility used by all three, so the rules live in one place.

Right now head_is_text and local_head_is_text live beside the editor rules, with the sample size fixed at EDITOR_SNIFF_BYTES = 4096. Separately, read_text_file in the preview and read_local_for_editor each stat the file, open it, read up to the limit plus one byte, and recheck the size in case the file grew. One of them throws errors and the other catches them into a string. Fixing only one copy would leave the explorer's smaller sample and the strict-UTF-8 check still without a home. So I'm moving sniffing and bounded reading into a shared text-files unit. head_is_text will take the sample size as a parameter, plus an optional strict-UTF-8 flag. file_head_is_text replaces the local variant, and read_bounded_text returns an outcome of Text, TooLarge, Binary or Unreadable, along with the size, encoding and error.

The callers all move onto it. editor_text_of_server_bytes passes TEXT_SNIFF_BYTES, _looks_like_text calls file_head_is_text, and both local readers switch on the outcome. The editor rules' tests for sniffing therefore leave this file, and the with_zero_at helper here is now probably only used by whatever remains, which still needs a check. The new tests need to pin down several things: the exact 4095/4096 boundary, the smaller explorer boundary at 2047/2048, strict versus lenient treatment of "caf\xe9", missing files and directories counting as not text, TooLarge reporting the real size, and a zero byte past the sample still reading as Text.